The TIFF reader rejects every file that uses compression tag 7 (new-style JPEG) with "TIFF: Unknown compression scheme", so these common files cannot be opened. They should decode. When the strip data is not valid JPEG, the error should name the cause.

Right now the TIFF reader treats compression 7 like any unsupported scheme. The failure-cause test pins that down: a 2x1 8-bit image tagged with compression 7 is expected to fail with "TIFF: Unknown compression scheme". I want compression 7 decoded through libjpeg. That means the test file needs jpeglib.h and jerror.h, plus cstdio, which jpeglib.h probably relies on being included first. Old-style JPEG (compression 6) is a different and messier format, so it should keep giving the unknown-scheme message. The test should keep covering that with a case for compression 6.

For compression 7 over the two bytes {1, 2}, libjpeg will reject the data because there is no start-of-image marker. The reader probably needs an error handler that turns the libjpeg error code into a readable message. The test should expect exactly "TIFF: JPEG error #" followed by the number of JERR_NO_SOI. It should build that string with Format from base/format.h, not hard-code the number, because the enum value depends on the libjpeg version. The reader side, including the error reporting and whether JPEGTables are handled, still needs writing and checking.